When the private folder's path is too long for a local socket, the socket folder in the temporary folder gets a name anyone can work out in advance: the program name, the user's id and a digest of the long path. Another account can take that name first and leave the program with no socket folder. The short folder's name should not be foreseeable, while later copies still find the running copy.

Today `privateFolder` covers two jobs. It gives the lock's folder, and where that path is too long for the socket it falls back to `shortFolderFor`. That helper builds `programName-euid-digest` under `QDir::tempPath()` or `/tmp` and makes it private. The fixed name is what lets every copy meet at the same socket, but it is also what another account can claim ahead of us. I want a name drawn by `mkdtemp`, which makes the folder for this user alone. A random name cannot be rederived, so the running copy writes its path, followed by a line feed, into a record file in the private folder, and later copies read it there. That splits the roles: `privateFolder` is only for the lock, and `serverName` resolves the socket path through the record. `serverName` returns empty when no fitting record exists, and `SingleInstance` keeps the folder it made in `m_socketFolder`.

The record needs care. I read at most `PATH_MAX + 1` bytes and require the trailing newline. The path must be absolute, fit the socket, and still be private to this user; otherwise the record is ignored. When `mkdtemp` succeeds but the record cannot be committed, the new folder is removed. Tests should cover these cases:
- a malformed or non-private record yields an empty server name;
- a fresh folder is made and recorded when the path is long;
- a copy taking over after a crash either reuses a still-valid recorded folder or makes a new one.

Whether the old folder gets cleaned up on exit still needs a look.